The voice filter keeps its coefficients and the running state of both filter families as one flat list of loose float members. The shared per-sample step code therefore has to reach into the unit through member-pointer getters and setters, and on store-back it checks each member's family at run time. This is awkward to share between the scalar path and the lane path, and it invites mistakes when one family's state is written over by the other. I want the filter's data grouped by role, with the scalar render running the same step code the lanes use. Output must stay bit-for-bit the same.

At present VoiceFilter::reset zeroes seven state floats one by one. setParams writes freq and damping for the state-variable modes, or stageInput, stageFeedback and resonanceFeedback for the ladder modes. render builds a FilterState<float> through FilterState::from, a lambda that reads each member by pointer. At the end it calls save with a lambda that writes a member back only when the family tag passed alongside it matches filterFamily(kMode). That check happens once per member after every block, and the member-pointer plumbing ties FilterState to VoiceFilter's exact layout. It makes the lane code, where T is a vector, mirror the unit field by field.

The header now splits the data into FilterCoefs, StateVariableState and LadderState, each templated on T, and VoiceFilter holds coefs, stateVariable and ladder. So here reset can simply value-initialise the two state records. setParams writes through coefs and keeps its arithmetic and early return unchanged. In render I construct FilterState<LaneScalar> from scalarRecord of the three records, which is the same conversion DcBlocker and renderTail now use. That puts the scalar path through the same step template as the lanes, in a LaneScalar instantiation rather than a float one that could drift. kDenormalOffset and kLadderSaturationDivisor are wrapped once outside the loop, and each output takes .v.

For store-back I prefer an if constexpr on filterFamily(kMode) over a run-time family check. Only the running family's state has moved, so I write back only stateVariable or only ladder with floatRecord. The other family's state is left exactly as it was. That keeps the present behaviour that switching modes preserves the idle family's state, which the modes-eight-to-thirteen test depends on. The early return at the top of render, for whatever mode skips filtering, is untouched. stride still indexes both input and output.

Other code has to follow. The tests need to read f.coefs.damping, f.coefs.stageInput and the like. Any lane code that loaded fields through FilterState::from or save must switch to the records; that still needs a look. Tests should pin the ladder coefficients at the half cutoff, damping of 1 at zero resonance and 0 at full resonance, and ringing after an impulse. They should also check that rendering in one family leaves the other family's stored state alone across mode changes, and that results match the previous output exactly.